Submitting to IndexNow endpoints works poorly today. An engine whose action contains the key or key-location placeholders, or whose action is only a path, gets no expansion beyond the built-in table, so the request goes out malformed. A site without a key is still sent. An endpoint that answers 429 gets asked again for every later site in the same run. Refusals show only the raw error, with no hint of what it means. Nothing records what was sent and what came back. We want IndexNow submissions to be correct and polite, errors to be readable, and every request kept in a local history (skippable for dry runs) with the key masked.

Right now submitEngine asks builtInAction for the engine's address, using site, description and category value. If that returns nothing, the definition's action goes out exactly as it was written. sendAndRecord then sends the request. On success it calls recordSuccess with no detail. On failure it logs result.message and calls recordFailure. An unknown method gets its own inline block that logs, shows "Site Failed" and records a failure with removeRemaining true. Nothing about a request outlives the error log, and the driver has no idea whether the current engine is an IndexNow endpoint.

The placeholder code is changing alongside this. PlaceholderValues now carries key and keyLocation, {HOST}, {KEY} and {KEYLOCATION} are recognised, and there is expandActionPlaceholders for arbitrary actions. So in submitEngine I work out, per engine, whether it is IndexNow (isIndexNowEngine against hosts_). I take the site's key and compute the effective key location from the site's address, key and configured location. Then I build one PlaceholderValues and use it for both the built-in path and the fallback. In the fallback I expand only when a '{' is present. If an IndexNow action starts with '/', I prepend the endpoint origin from the hosts data, so data files can give a path and leave the host configurable.

Before sending to an IndexNow engine, two checks apply: no key, and an engine that already answered 429 in this run. Both have to fail without touching the network. The unknown-method branch already has exactly that shape, so I pull it out into failBeforeSending and use it in all three places. It keeps removeRemaining true, as the inline block did. restingEngines_ is a map from engine name to the reason, cleared at the start of each run. I key it by engine rather than by site because the limit belongs to the endpoint. For refusals with status 400 or above, I append indexNowFailureSentence(status, keyLocation, wait) to the message, where wait comes from retryAfterSeconds using the Retry-After value and the current clock. A 429 also fills restingEngines_, mentioning the wait only when it is non-negative. A 202 success is not fully done, so it gets a pending note. recordSuccess gains a defaulted detail parameter so the other callers stay the same.

For history, run() creates a HistoryStore when request.keepHistory is true; the flag defaults to true and a dry run turns it off. Any notice the store reports goes to view_.showNotice. keepHistory builds a SubmissionRecord with the time, site, engine, method, the action with the key masked by maskKey, the outcome string, the detail, and the status line and answer when there is a result. I call it on every exit from sendAndRecord: success, redirect-as-success, skipped, timed out, failed, and failed before sending with a null result. After each write I check for a notice again, because a locked or damaged database should turn history off with one message rather than stopping the run.

The header changes with this. It gets forward declarations for HistoryStore, EngineDefinition and RequestResult, the new members, and an out-of-line destructor, defaulted here, because unique_ptr needs the complete HistoryStore type where it is destroyed.

Tests should cover these points. Placeholder expansion and the path-only origin prefix. No request sent when the key is empty. After a 429, the same engine is not asked again for later sites, while other engines still are. The failure text includes the explanatory sentence. A 202 carries the pending note. History rows appear with the key masked, and none appear when keepHistory is false.